Across the engine tests, nearly every test opens with the same two steps. It builds a request to the broadcast address 255 with a command, a parameter and a first flag. Then it polls once so the request is actually sent. The pair is repeated many times in several test files, which clutters each test and hides what is being tested. It also makes it easy to forget the poll. I want a one-step way to issue a request in tests, with sensible defaults, so the tests read as the protocol scenario they describe.

Many tests start the same way. They call engineBuildRequest(r.context(), 255, command, parameter, first) and then r.poll() right after. The address is always 255, the broadcast address. The parameter is usually 0 and first is usually true. The poll is there because building a request only queues it, and nothing appears in r.sent until the engine is polled. A few tests, such as the first-read-request test and the first/last flags test, issue a follow-up request with first set to false. The recorder already has a similar shorthand for answers: answer feeds bytes and then polls once. Requests have no matching helper.

The cause is just that this two-step idiom was never wrapped. I'll add a request method to EngineRecorder next to answer and poll. It takes the command, a parameter defaulting to 0 and a first flag defaulting to true. It builds the request to 255 against m_context and then calls poll(). The defaults match the most common call, so r.request(1) or r.request(BLPCommand::DeviceInfo) covers most tests. r.request(11, 0x0302, false) covers continuation reads. I keep the address fixed rather than making it a parameter, because every call site uses 255. If a test ever needs another address it can still call engineBuildRequest directly. I also considered a helper that builds without polling, but that would leave the poll at every call site and save nothing. Mirroring answer's build-then-poll-once shape keeps the recorder consistent.

One thing needs care: the helper polls exactly once, the same as the existing pairs. In the frame-observer test, the request is followed by a further separate r.poll() before the answer. That extra poll must stay as its own statement, so the number of polls stays the same. The same goes for the test where two answers are fed before a poll. The request's own poll happens before the feeds, just as today. The large-frame test issues its request after checking the first sent frame. Replacing its pair keeps that order too.

Besides this file, the same pattern appears in the retry and status tests in another test file. These include the test where the resend budget lasts until status 0, the failure-status-on-read test and the unchanged-resend test. I'll convert those as well. I should grep the remaining test sources for engineBuildRequest followed by poll and convert any others. Calls with a non-broadcast address, or without an immediate poll, stay as they are.

No behaviour of the engine changes, so no new test is needed. The existing assertions are the check. The byte-for-byte comparisons of r.sent[0] and r.sent[1] still need to match exactly. These include the 0x0C flags with sequence 0 and the 0x04 flags with sequence 1 for the continuation request. This confirms the helper forwards command, parameter and first correctly. It also confirms it sends to 255. The sent-count checks, such as r.sent.size() being 1 after a read request and 2 after a resend, confirm that exactly one poll happens inside the helper.

The parameter type should be uint16_t so values like 0x0302 pass through unchanged. The command should be uint8_t, matching what the tests already pass, including the BLPCommand enumerators. I'll check that those convert implicitly to uint8_t the same way they did when passed to engineBuildRequest directly. After converting, every test should still pass unmodified apart from the call sites.